Every step handler repeats the same scope-plus-try/catch boilerplate, and each one logs and reacts to a failure in its own slightly different way. The "restore old executable" button should handle failures the same way the other steps do. Today, if the copy fails, it stays silent and the window stays open. That behaviour should remain.

Right now Btnancienexe_Click opens a StepScope, copies the saved praxidome.exe from the SafetyFolder over the installed one, and sets it to archive-only. It catches MajError, logs it under lcDb and returns early, so the message and endProgram run only on success. The other step functions are moving to runStep from Step.h. It takes a step name, a body and a failure handler, and `silently` covers the cases where nothing is shown. This handler should follow that pattern rather than keep its own try/catch.

The early return is awkward inside a lambda. I will set a `restored` flag as the last action in the body and return after runStep when the flag is false. That keeps the message and endProgram outside the guarded body, so only the copy and attribute change count as the step's failure. I am assuming runStep now does the scoping and logging that StepScope and qCDebug did here, and that needs a look in Step.h. A test should check two cases. When copyFile throws, no message appears and endProgram is not called. When the copy succeeds, the restore message is shown and the program ends.